Several sources, this test file among them, no longer match the layout the project's formatter produces. The long modal-script lambda in the Issue87 refused-amount test, one expectation on the totals, and the key/day loop in the "day the month does not have" test are wrapped by hand in ways the formatter would change. A formatting check or a format-on-save pass would therefore keep rewriting these lines and add noise to unrelated work. Bring the layout in line with the formatter's output. No test logic, message text or expectation should change.

Running the project's formatter over this test file rewrites it, so the file as committed is out of step with the configured style. Three places disagree. In Issue87_ARefusedAmountStaysAsTypedAndTheSaveRefusesIt, the testreport::CopioneModale construction opens its brace-initializer and lambda on the same line as the variable, with the lambda body indented only one step. The EXPECT_EQ on totali breaks after the first list element. In ADayTheMonthDoesNotHaveIsRefusedAndTheCursorStaysOnIt, the range-for spreads its two std::pair entries over two lines, aligned under the opening brace.

The cause is only layout. Each of these was wrapped by hand, or by an older formatter setting, and the current configuration makes different choices. For the copione, it wants the argument list to open on its own line after the opening parenthesis and the lambda body to be indented six columns past the start of the initializer list. Two lines inside the body then get too long at that depth and have to be wrapped again: the QString::number expression built from rigaScheda and colonnaScheda, and the QTest::mouseClick call with the visualRect of index(4, 2). For totali, the whole QStringList fits on one continuation line once it moves below EXPECT_EQ. For the loop, the initializer list fits on a single line once it goes after the colon.

I could pull the lambda out into a named local and pass that to CopioneModale, which would avoid the deep indentation. That would be a structural edit in a test whose point is the order of events inside the modal script, though, and the goal here is that the formatter's output equals the file. So I keep the code exactly as it is and accept the formatter's layout, even where it looks heavier. Hand-tuning it back would only be undone on the next run.

I need to check that the rewrap changes nothing in meaning. The order of statements in the lambda stays the same. So do the early return when qWaitForWindowActive fails, the m_rec.clear() and base::statoMessaggi() resets before each step, m_rec.answers = {1} before f.close(), the comments, and the final re-entry of "12,3" followed by the ToolButton11 click. The expected strings stay byte-for-byte the same: "Errore: Valore numerico errato (12,3x)", "Errore: Importo errato", and the rifiuto text joined with "Salvare le modifiche|". The loop still iterates Key_Tab with "31" and then Key_Return with "32", and SCOPED_TRACE(int(tasto)) still labels each pass.

The same formatter run touches other sources, and I will include them so the check is clean everywhere. One is the ternary that builds MovimentiScheda m in trasferisciRigheScheda, which now starts on the declaration line. The other is a Caso entry in the scheda tests whose fields go onto separate lines. Those need the same kind of review: whitespace and line breaks only. It is probably worth running the formatter over the whole tree once more afterwards to confirm nothing else drifts.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, FormSchedaTest in particular, together with the formatter reporting no further rewrites. If a format check runs in CI, it going green is the evidence that the layout now matches.